The game ignores a picture named on the command line, so launching it with a file always shows the usual start picture. A named picture, or a zip of pictures, should open at start-up exactly as File > Open would. A bundled gift still takes precedence. Tests need a way to start the game this way.

The test fixture builds MainFrame from the state, the services and the program file, with no way to say which picture to start with. The application side is gaining a start picture that it reads from the command line before anything but the ending signals. It then hands that picture to MainFrame, which will take it as an extra constructor argument. So the fixture needs an optional fourth parameter, named as a user would type it, relative to the temporary folder. When it is empty I pass an empty QString, so every existing fixture keeps its old behaviour. Otherwise I pass folder.filePath of the name.

The tests should pin down several cases. A plain picture opens with its path and folder recorded. A zip opens at its first entry, with the count and the New drop-down. A missing file is still recorded as the picture path, but the default picture is shown. Finally, a gift bundled in the program wins over any start picture.